Two main-window behaviours need to change, with tests that hold them in place. When the month database is not open, the register command reports only a generic failure. It should instead show exactly one box that says plainly the month database is not open, and the register should stay closed. When the about box is closed, the working date comes back but the letterhead frame stays hidden. Closing the box with its button or with any key should restore both the letterhead frame and the date.

Today the main-window test for Command1_Click with MonthDb closed relies on ExpectReported. That only shows that some failure was reported, not what the user reads. I want the user to be told why the register did not open: the month database is not open. So the test drives Command1_Click directly under a ScriptedUi with one "OK" answer and checks three things. SCRIPTED_UI_VERIFY must pass, the log must hold exactly one box, and the last box text must start with "Baza danych miesiąca nie jest otwarta!". I check the start of the text rather than the whole message, so any later lines can change without breaking the test. The check that exactly one box appears makes sure the user is not shown a second, generic error as well.

The about-box test currently says the letterhead frame Frame1 is never shown, not even after the box. It also says LabelData is hidden while the box is up and visible afterwards. The wanted behaviour is different. While FrmInfQXrec is shown, both LabelData and Frame1 are hidden. Once the box closes, both come back.

The box can close in two ways, through its ComSplashZamk button or through a key press, so I loop over both paths. I close the box from inside the ExpectWindow callback, using the PRESS helper for the button and QTest::keyClick with an ordinary key for the other path. This probably needs the Press.h include. After each pass I hide Frame1 again, so the second pass starts from the same state and really checks that the frame was hidden and then brought back. The main-window code that hides and restores Frame1 around the box, and the message for a closed month database, still need to be adjusted to match these tests.